Running `quorvant-cli post FILE` a second time on the same file posts every voucher again. After an interrupted or partly refused run there is no way to continue without producing duplicates. The tool should remember which vouchers of a given file were already posted. It should refuse to post them again unless told to with `--force`, and with `--resume` it should pick up after the last voucher already posted. A refusal should also name the file line at fault. Fields that are not valid UTF‑8, that hold control characters, or whose line text is too long should be rejected at read time with "Line n: field ...". Until then they are silently truncated or stored.

Today `ReadPostFile` splits each line into 12 fields, groups consecutive lines by key into a `FileVoucher`, and checks only the heading, the field count and an empty key. `ReadLineImportFile` is looser still: it takes whatever text it finds. `PostFileVoucher(model, voucher, accept_budget_warnings)` enters and saves one voucher and returns the refusing message. Nothing records that the voucher came from a file. A rerun therefore has nothing to compare against and posts everything again. The text is also cut in `VoucherModel::SetText` to `kLineTextWidth + 2`, so an overlong text is shortened without a word.

For the register, I'd rather not scan existing vouchers for matching contents. That is fuzzy and slow. Instead I want a small class, `PostedFileVouchers`, built per file through `ForFile(db, prefix, path)`. It reads the file's bytes to compute a fingerprint and can answer `PostedAs(voucher_key)` with the voucher number, or nullopt. `KeyOf` gives the store key, so the entry can be written together with the voucher. The entry belongs in the database key/value store and in the voucher's own transaction, so that a voucher cannot end up posted without being remembered. To make that work, `Save` takes an `origin_key` that goes into the `VoucherDraft`, and `PostFileVoucher` passes it through as a defaulted parameter. Because both are defaults, the editor's call sites keep compiling unchanged. The header needs `db/database.h` and `<optional>`.

Keying on the file fingerprint rather than the path matters. A file with the same name but different contents is a new batch and must not be blocked by the old one. The cost is that editing a single byte of a half-posted file makes it look new. I can live with that, and `--force` covers the opposite case where a repeat is intended.

For reporting, `FileVoucher` gains `row_lines`, holding the file line of each row. `PostFileVoucher` gets an optional `failed_line` out-parameter. It receives the refused row's line, or the voucher's first line when the voucher as a whole was refused. The CLI can then say "voucher K (line N) refused". Its arguments become FILE plus `--force` or `--resume`; both together, an unknown option or a second file give the usage error. Resume starts after the last voucher of the file found in the register.

Field validation uses a shared `CheckFileFields` that calls `accounting::CheckFieldText` on each trimmed field and gives the text column the `kLineTextMax` width. Column names come from `PostFileHeading()`, or from a fixed column list for the import file, so the message reads "Line n: field text: ...". Since the file now rejects overlong texts up front, `SetText` should keep the text whole. Keeping the line then refuses what the register cannot hold, instead of truncating it without notice.

Tests should pin down several cases. Posting a file twice refuses every voucher the second time and names the earlier voucher number. `--force` posts them again. `--resume` after a partial run skips exactly the leading posted vouchers. A changed file is treated as new. A bad UTF‑8 or control-character field, and an overlong text, each refuse the whole file with the correct line number and field name. `failed_line` points at the refused row.